The soak test that plays every game type with random input rarely reaches the interesting moments of the falling games. Random presses start on an empty board and mostly stack figures without finishing rows. So row clears are uncommon, and clears that happen while other figures are still falling or resting almost never occur. That is where the rules interact and where bugs are likely to hide. I want falling games in the soak to clear rows often, including while other figures are mid-fall, so the invariants get checked in those states. The other game types and the test's overall structure should stay as they are.

In falling mode, the soak loop sends a random key from {kLeft, kRight, kUp, kSpace, kDown, 65} whenever choice < 500. Otherwise it advances time by 50 plus up to 700 ms. Each game starts from whatever board 'n' produces, probably empty. With uniform keys and an empty board, a row is almost never completed. Drops (kSpace, kDown) are a third of the keys, so figures land fast and rarely overlap with other falling figures. Clears happening while other figures fall and rest, the case I care about, barely get exercised.

My plan is to prefill the bottom rows, from kRows - 9 through kRows, right after the game starts and before the snapshot is taken. I leave a two-column well at a random position well_ that stays within kColumns. Every other cell gets a random colour from 1 to z().ColorCount via z().PaintCell. I skip this for type 2, which is the one type that isn't a falling game. Then I bias the steering: half the time, if the first slot's SlotCol isn't at the well, I press toward it. Otherwise I pick from a table that repeats left, right and up so drops are rarer. That lets a figure land on its own while others are still moving. I also cut the falling key share from choice < 500 to choice < 300, which gives advancing time more weight.

I paint before Take() so the invariant comparison uses the prefilled board as its baseline. Putting the well in the columns and steering toward it produces clears repeatedly, which random play would not. I still need to check that PaintCell with the trailing 1 is the right call for placing settled cells, and that FigureSlots[0] is always valid in falling mode. The test should still end every game with the invariants holding, and clears should now be frequent in falling games.